When a tracked path holds something other than a regular file or a symlink, such as a FIFO, a device or a directory, source capture tries to open and read it. A FIFO can hang the scan waiting for a writer. Such entries should be recorded as skipped, saying what the path holds, and never opened.

Today the scan stats each eligible entry. It records symlinks without a hash and skips entries over the size limit, and it opens and reads everything else. The header comment covers missing entries, read failures and escaping paths. So a FIFO at a tracked path blocks on open, and a directory or device either fails or has no source text at all. The fix is a check right after the symlink case: anything that is not S_ISREG gets a record with NOT_REGULAR_REASON plus a short kind description, no hash, its language kept, skipped true, and the fact hash field "!not-regular". That field keeps it apart from an oversized file. I am not folding this into "!error", because nothing failed. Strict mode should not raise here either.

The doc comment needs a sentence describing this behaviour. The follow-up summary should probably carry the skipped count too. Tests should use a FIFO and a directory standing at a tracked path and check that the scan returns without hanging. They should also pin down the reason text, the missing hash, the "!not-regular" fact field, and that strict mode does not throw.